The SMTP sending code is hard to follow and fragile. Each stage of the conversation is tracked by its own boolean flag, so a reply can be credited to the wrong stage. All waits share one event loop, one wake-up timer and one elapsed-time clock, which makes nested waits and their deadlines hard to reason about. The MAIL FROM line is cached and can fall out of step with the sender settings. Sending the envelope and sending the message text are tangled together in one routine. I want the conversation restructured so each reply is matched to the step that expects it, each wait has its own clear deadline, and the MAIL FROM line always reflects the current settings. Sending behaviour must not change.

Today, Command, AwaitReply and WaitForFlag pass a reference to a bool. That bool belongs to the stage being waited on, and the reply handling sets it when a reply arrives. OnReply forwards to HandleReply, which has to work out which flag to set. Every wait runs the same m_waitLoop. m_waitWakeUp is there only to wake the loop by the earliest deadline among the waits in progress, and m_sinceEventLoopTurn measures time since the last turn. MailFromCommand returns a reference into m_MailFrom. That cache holds the line together with the sender and auth setting it was built from, so the cache is only as good as its invalidation check.

The cause is that both the state and the waiting are spread across shared mutable pieces. I want the expected step named explicitly. Command and AwaitReply will take an SmtpStep, plus an optional SmtpReply pointer when the caller needs the reply's contents. That lets a reply be checked against the step that is actually pending, and HandleReply goes away. For waiting, a predicate in a std::function is more general than a flag. Each wait owns its own QEventLoop and deadline. m_waitLoop becomes a pointer to the innermost wait's loop, and WakeWait nudges it on every socket event so the predicate is re-checked. I prefer this to keeping a shared loop and a combined deadline: with one loop per wait, a timeout belongs only to that wait.

The edge cases are mostly about nesting. When an inner wait ends, it has to restore the previous m_waitLoop pointer. A wait whose predicate is already true should return at once and not spin. If the socket disconnects or fails, the wait must be woken, not left to run out its timeout. MailFromCommand becomes const and builds the line fresh each time, so there is nothing to invalidate. OnBytesWritten drops the remaining-bytes argument, and the socket-events interface and MailSocket will probably need the same change, which I still have to check. Transmit is split into SendEnvelope and SendMessageText so each part can stop cleanly on failure. The QElapsedTimer include goes, and <functional> is added.

Tests should cover several cases: a reply that arrives for a step other than the pending one is not credited to it; each wait times out on its own deadline, including when waits are nested; a disconnect during a wait ends it promptly with an error; after changing the sender or auth setting, MAIL FROM uses the new values; and a full send still produces the same sequence of commands as before.